Reading a folder with many files is slower than it needs to be. Each file's path is looked up once to confirm it still exists, and then again to get its date, which is converted through the local time zone every time. One look-up per file should give both, and the zone should be read once per folder read.

Today FolderFiles::stillThere only reports whether the path is a regular file. It stats the path and throws the result away. Then FolderReader::readFile computes item.date with FileDateKey(path), which probably stats the file again and converts through a QDateTime. That conversion consults the time zone for each file. I want the stat already done in stillThere to hand back st_mtim.tv_sec. The reader can then pass it into a seconds-based date key, fileDateKeyOfSeconds, with the zone read once by readLocalZone before the loop.

I keep the old one-argument stillThere as a wrapper, so other callers are untouched. The new overload writes modifiedSeconds only when it returns true. readFile gains a date parameter, so its declaration changes too. Truncating to whole seconds should match what the date key shows, but this is worth confirming. A test should check that the seconds-based keys equal the QDateTime ones around summer-time changes, odd offsets, and the ends of the file date range, across several TZ values.